Several export tests check the wrong thing. The layer-export check compares the written file with a reference twin that has already rendered the full hit, so leftover filter state from that hit leaks into the expected audio. An exported layer, though, is rendered on an engine of its own that starts clean. The cleanup test is meant to plant a link inside the exports folder that points to a render kept elsewhere, but it currently builds the link the other way round. The "sound that fits" step also needs a gain setting that matches what it describes. The tests should check what users actually get.

In the layer part of TheExportButtonsWriteTheHitAndEachLayerAtTheHostsRate, the expected audio comes from `twin.hostRender(1)`. That same `twin` has just rendered the whole hit for the previous comparison, so its filters still hold state from that hit. An export does not work that way. It renders on a separate engine that has played nothing before, so the reference must start clean too. I could try to reset `twin`, but I don't know of a reset that clears every bit of filter state. A fresh `SampledProcessor` is clearer. I prepare it at 48000 Hz with a 512 block, load the same three sounds (steadyTone(9000, 0.02), decayingTone(30000, 0.004), steadyTone(4000, 0.03)), and set "Cut" to 1. Those values need checking against the setup of `twin` earlier in the test, because any mismatch would hide real differences. The assertions stay the same: 48000 Hz, a length equal to `OfflineRender::soundLength` of the reference, and the sixteen-bit tolerance the hit check uses. I'll also extend the comment so it says why the twin is new.

In the three-kicks test, the step that writes a sound "as it is, and nothing is said" sets "Master Gain" to 1.0 before exporting quiet.wav. I'm changing it to 2.0. How that parameter is scaled still needs a look. My inference is that 1.0 doesn't put the render in the regime this step is meant to cover. The assertions that follow, an unchanged file and empty `f.errors`, are what should pin it down. If 2.0 pushed the sound into clipping, they would fail, so the value has to be checked against the parameter's range rather than trusted.

In RemovesOnlyDragOutRendersOlderThanAWeek, the symbolic link call is backwards. `createSymbolicLink` is called on the target and given the path of the link to create. The current code calls it on "Link 4.wav" inside exports and passes `elsewhere`. With overwrite set to true, that would probably replace the copied render at `elsewhere` with a link pointing into exports. The test then checks nothing about a link inside the exports folder. Swapping the two sides makes `elsewhere` the target and puts the link where the cleanup walks.

While I'm in that test, I'll build the paths under `exports` with `getChildFile` rather than the `/` operator used elsewhere in this file. It is unclear to me whether `/` behaves the same on `exports` as on `f.folder`. `getChildFile` leaves no doubt, and the `for` list of files to age gets the same paths. The `setAge(file, 60)` loop and the check that the saved file is not a drag-out render stay as they are.

What the tests should pin down afterwards: an exported layer matches a clean, separate render of that layer within one sixteen-bit step. A sound that fits is exported unchanged with no message. Cleanup leaves alone the user's own files, folders, and a link in exports that points to an old render kept elsewhere. It also leaves alone the render that link points to.